Two test fixtures, the battle spell-book tests and the spell-book screen tests, each carry their own identical copy of a plain press-walk-release drag. I want that drag written once, next to the existing figure-drag helper, so the fixtures can't drift apart and new tests can reuse it.

Both fixtures' dragTo does the same thing by hand. It calls host->mouseDown at `from` and runs one frame. It then makes eight mouseMove steps, each to from + (to - from) * i / 8 followed by a frame. Last it calls mouseUp at `to` and runs two frames. The header that already drags party figures in short steps is the natural home for this. I'm adding a function template there, templated on the host type and on a frames callable. This avoids assuming a fixture base class: each fixture owns its own host pointer and its own frames method. The fixtures then pass *host and a lambda that forwards to frames(n).

The step arithmetic must stay exactly as it is, integer-style `* i / 8`, so drop points are unchanged. The final move lands exactly on `to`. I'm updating the header's opening comment, since it now covers more than figures. Both fixtures need the include. The existing spell-drag tests passing unchanged is the check.